Redo in the schedule view only answers to Ctrl+Q, which nobody expects. Users coming from other desktop programs press Ctrl+Y or Ctrl+Shift+Z, and nothing happens. Ctrl+Y is silently swallowed, and Ctrl+Shift+Z goes to the outside listeners instead of redoing. Both keys should redo the last undone step, just as Ctrl+Q does, and Ctrl+Q should keep working. Other key combinations should behave as they do now.

Today `keyPressEvent` strips the keypad and group-switch bits from the modifiers first. If what is left is anything other than no modifier, Shift, Alt or Ctrl alone, it emits `OnKeyDown` and returns. Only then does it look in `KeyTable()`, and a key the table lacks is accepted and does nothing. So adding Ctrl+Y to the table is enough for that key. Ctrl+Shift+Z never reaches the table at all, because the two-modifier check sends it to the listeners first.

Rather than widen the list of single-modifier cases, I search the table first, before any other check. On a match I run the action, accept the event and return. If nothing matches, the old rule applies unchanged: a lone modifier or none is accepted and ignored, and any other combination is emitted to the listeners. This lets the table hold any combination without a special case for each. I need `kCtrl | kShift` to produce a value that compares equal to Qt's combined modifiers, which the existing `binding.modifiers == mods` comparison relies on. I also rewrite the comment above the function to describe the new order.

One edge case is that a combination put in the table is now taken away from the `OnKeyDown` listeners. I still need to check that no listener handles Ctrl+Shift+Z. It is probably also worth checking whether any toolbar hint for redo lists its keys.

A test should pin down that Ctrl+Y, Ctrl+Shift+Z and Ctrl+Q each call `RedoStep`, and that Ctrl+Z still undoes. It should also check that an unbound Ctrl key is accepted without emitting, and that an unbound Ctrl+Shift key still emits `OnKeyDown`.